Hot script loops spend too much time dispatching. A counting loop's step runs as two separate instructions: an increment, then the jump back. An in-place update of a member of 'this', such as this.x += n, runs as three: get, arithmetic, set. We want these groups to run as one step when their operands are numbers, so tight loops and member counters get faster. Results must not change, and compiled closures that are saved and loaded back must still check as valid.

After compilation the prototype's code goes through inline_compared_numbers and proto_bound_returns, and nothing merges neighbouring instructions. I'll add a pass that looks for two patterns. The first is an OP_ADDI with a == b, followed by an OP_JLT or OP_JLTI on that same register. The second is an OP_GETTHISK, then one of ADD, SUB, MUL or ADDI whose a and b are the register just read, then an OP_SETTHISK that stores that register back to the same literal. The pass only rewrites the opcode of the first instruction in each group. The instructions after it stay where they are, because a jump may land on them and they must still run on their own. The fused handler also falls back to the plain form for anything that isn't a number. One case needs care: if the arithmetic's c is the member register itself ('x += x'), the fused form would read a register it hasn't filled yet, so I reject that case.

The matching lives in fused_opcode(p, pc, plain_op), kept apart from the pass. That way the bytecode reader can call it with the plain form and confirm that a loaded fused opcode still has the right companions after it. The compiler calls proto_fuse before proto_bound_returns. The VM needs handlers for the fused opcodes, and the header needs declarations. Tests should load bytecode where the jump after a fused step has been changed to another opcode, or moved to another register, and check that the load fails.